In the report export dialog, a path that names only a folder, such as one ending in "/", is accepted today. The export then probably writes a hidden ".pdf" (or workbook) file inside that folder, which the clerk never finds. Such a path should be refused in both formats, the same way an empty path is: a clear "no file name given" message in the user's language, nothing written, and the keyboard back in the path field. Separately, the keys a clerk presses to answer the dialog's message boxes (Esc, Enter, Alt+Y, Alt+N) must answer only the box, even when the keyboard has been left on the export window underneath. They must never close that window or start another export.

Today `B_LocalizaClick` refuses an empty path with an information box and returns the focus to `caminho`. Anything else goes on to the export. A path like the output folder plus a trailing slash has a directory part but an empty file name. When the export appends the extension, the result is a dotfile inside the folder. The existing test, `EmptyPathIsToldAndTheFocusGoesToThePath`, only covers the empty path in whatever format the dialog opens with, so nothing pins down the folder case or the other format.

The fix I want is a second check right after the empty one: if `QFileInfo(path).fileName()` is empty, show "Não foi informado o nome do arquivo. Por favor, verifique!" as information and return the focus to `caminho`. The new string is registered with its Spanish and English forms next to the existing one. I could pick a default file name inside the folder instead. But there is no name the clerk would expect, and refusing matches how an empty path is already treated.

I am turning the test into a table over both formats (index 1 and 0) and both kinds of bad path: empty, and the folder with a trailing slash. Each case gets its own `BoxAnswerer`, sets the format and the text, and puts the focus on the combo before clicking, so that the return of focus to the path is really tested. It then checks the single box text, the information icon, and the focus on `caminho`. It checks that `files()` is empty and also that `out.entryList(QDir::Hidden | QDir::Files)` is empty, because a hidden ".pdf" is exactly the failure and a plain listing might not show it. `SCOPED_TRACE` names the path and format.

The second concern is keyboard routing while a box is up. The window system can leave the keyboard on the export dialog. An Esc meant for the box would then close the export window, or an Enter would press the button again. For the test I am writing a small `answerBoxes` helper. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. On each new box it records the text and sends the next key, either to the box's focused control or, for the "below" variant, to the focused control of the export window after making it active. If the same box is still up after 200 polls, it is rejected so the test cannot hang. A box with no key left is also rejected, which shows up as an extra entry in the returned texts.

The cases cover the empty path, the missing file name, a PDF saved, a workbook saved with its "open it?" question, and overwriting an existing file. Each is tried with Esc and Return, and the workbook and overwrite questions also with Alt+Y and Alt+N, sent to the box or to the window below. I stub `AbrePlanilhaNoDesktop` to count openings. I expect exactly one box per key. A Yes to overwrite adds a Return for the success box that follows. I also expect the export window still visible, no modal left, the workbook opened only on a yes, and the pre-written "old" file replaced only on a yes. The export itself is started with Alt+S on `B_Localiza` rather than a click, to stay with real keys.

At the end, Esc on `caminho` must still close the dialog, which proves the window's own keys were not disturbed, and `g_errors` must stay empty. For the "below" cases to pass, key routing during the boxes must redirect to the box. The error dialog is getting `app::ModalKeys` for the same reason. Whether `app::MessageDlg` already goes through that mechanism still needs a look.